IsProjectFile in BuildDriver only treats a fixed set of assembler-source extensions (".a51", ".a66", ".a251") as never being outputs. Assembler sources for other device families, such as ".a67", are not recognised and can be taken for build outputs. Every family's assembler extension should count as a project source, while real outputs like ".axf" must still count as outputs.

Right now IsProjectFile lowercases the extension and checks it against kNeverOutputs. That table lists ".a51", ".a66" and ".a251" by name. Any other ".a" plus part-number extension falls through to the GetFileTypeOfName check against kSourceTypes. Whether that check catches it depends on how the project classifies the name, so it probably often doesn't. The naming pattern is regular: ".a" followed only by digits. Adding ".a67" and the rest one at a time would never be complete. I'll drop the three entries from the table and instead accept any extension longer than two characters that starts with ".a" and has only digits after it.

Edge cases. A bare ".a" has size 2, so it stays outside the rule and keeps its current handling. ".axf" has a non-digit after ".a", so it is still a candidate output. Since the extension is already lowercased, ".A51" also matches. A test should check that ".a51", ".a66", ".a251" and ".a67" are project files, and that ".axf" and ".a" are not classified by this rule.